When a sensor exchange completes from the event loop (a full TCP reply arrives, the serial queue is collected, or the reply time limit runs out), the session does not hand the result to the caller right away. It waits for another pass through the event loop first. That extra delay lets other events, such as more incoming bytes or the link going down, slip in between the exchange ending and the caller learning about it. Results from these event-loop completions should reach the caller directly. A caller must still never see its callback run before its own call has returned.

Right now every path into `SensorSession::Finish` behaves the same way. It moves the pending exchange out, resets `pending_`, stops `replyLimit_`, fills in the outcome and elapsed time, and then always posts the `done` callback and the `exchangeFinished` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That queueing is only needed when `Finish` runs inside a caller's own call, probably from a synchronous failure while an exchange is being started. In that case, running the callback inline would call the caller back before its request returned. `TakeTcpReply`, `CollectSerialQueue` and `OnReplyLimit` are different: they are already entered from the event loop. The queue hop there only adds latency and a window where other events can interleave.

I would rather not split `Finish` into two functions or move the queueing out to callers. Instead I'll give it a delivery mode, an enum with `Now` and `Queued`, declared next to `Finish` in the class. The three event-loop paths pass `Now`. The parameter defaults to `Queued`, so any call site I don't touch keeps today's deferred behaviour. Whether each of those remaining call sites really runs inside a caller's call still needs a look. The callback and signal emission go into one lambda, which is either run directly or posted. That way both modes produce the same sequence: callback first, then `exchangeFinished`.

For edge cases, `pending_` is reset before delivery, so a callback that starts a new exchange right away will find the session free. In each of the three handlers, `Finish` is the last statement, so nothing touches session state after an inline callback returns. One risk is a callback that destroys the session. With inline delivery, `emit exchangeFinished()` would then run on a dead object. Queued delivery on a destroyed receiver would simply be dropped. I should check whether any caller does that.

A test should pin down several things. A complete TCP reply, a collected serial queue and a reply timeout should each invoke the callback before control returns to the event loop. `exchangeFinished` should follow the callback. A failure raised during the starting call should still deliver only after that call has returned.